On a server account set, the partner lists' short searches (one or two characters) read from a table of partner pieces that triggers keep in step with the partners. When the back office reloads its partners, it empties the table with TRUNCATE and loads it again with COPY. The pieces then go stale, and the reload can fail with a duplicate key. Pieces made by one login's "升级数据库" are also not usable by the account set's other logins, and the upgrade leaves the statistics as they were. After this work, reloads should keep the pieces correct and never be refused, every login of the account set (including ones made later) should search and write the partners, and the upgrade should end with fresh statistics.

On PostgreSQL, piecesSql creates the pieces table with a primary key on (KIND,PIECE,CODE) and one plpgsql function, %1_KEEP, which is SECURITY DEFINER. Two row triggers call it: _KEEP fires after INSERT or DELETE, and _KEEP_AU fires after an UPDATE of the piece columns or DWLX, but only when those values really change. On anything other than an insert, the function deletes the old code's pieces. On anything other than a delete, when NEW.BM is not null, it inserts the new pieces with a plain INSERT. piecesComplete counts those two triggers, requires them enabled and requires the table to exist, and it expects exactly 2.

The back office's reload breaks this in two ways. TRUNCATE fires no row triggers, so after it every old piece stays behind while BM_WLDW is empty, and the short search returns partners that are gone. COPY does fire the row insert trigger. But when a reloaded code still has pieces left over, whether from the TRUNCATE or from rows written while the triggers were off, the plain INSERT hits the primary key and the whole COPY is refused. The same clash can happen when one statement writes a code twice.

I'll handle this inside the same function rather than write a second one. A statement-level AFTER TRUNCATE trigger, _KEEP_TR, also calls %1_KEEP. The function checks TG_OP = 'TRUNCATE' first, truncates the pieces and returns, before it touches OLD or NEW, which a statement trigger does not have. The insert gets ON CONFLICT DO NOTHING. A piece that is already there is already correct, so keeping it is right, and dropping the primary key would cost the lookup it serves. The new trigger name goes into kPieceTriggersPg. piecesComplete must list bm_wldw_search_pieces_keep_tr and expect 3. Account sets that only have the two older triggers then count as incomplete, and upgradeLookupIndexes rebuilds them through makeSearchStructures. The comment there says only complete structures are left as they are.

Sharing is the second gap. When one login's upgrade makes the pieces table and the function, only that login holds them. Other logins of the account set can't read the pieces, and they probably can't fire the trigger function either. Once the transaction in createPieces commits, I'll call shareWithAccountSetLogins with the pieces table and the %1_KEEP function, the same way the account set's other tables reach its logins. I still need to check that this helper also covers logins made later. On failure, createPieces drops the pieces, so it must return right there instead of granting on objects that no longer exist.

Finally, upgradeLookupIndexes should end with refreshStatistics(db). After building or refilling the search structures, the planner should see current numbers. On a SQLite file the statistics should cover every table that holds rows, but not the search tables' own rows. Whether the server side needs anything beyond its own statistics is for refreshStatistics to decide.

The tests should pin down several things. After TRUNCATE, the pieces count is 0 and the short search matches the plain LIKE. Stray pieces for a code that is not loaded yet are then inserted, followed by a COPY from CSV on PostgreSQL, or a transaction of inserts on SQLite. The load must not be refused, every row must be there, and the results must match the plain LIKE again. A login test should create an account set, drop its pieces, triggers and a catalogue table, and run the upgrade as one login. It should then check that another login, and one created afterwards, can search by one character, write partners (including a TRUNCATE) and use the table.